Handles from the MIDI layer should behave like every other handle: once closed, a handle must stay invalid, even after its slot is given to a new open. The stale-handle test suite checks this for files and GDI objects but not for MIDI output or input handles. Those handles are built from a slot index and a wrapping generation, which differs from the rest of the layer. Add MIDI coverage to the suite so MIDI handles are held to the same contract.

The stale-handle suite runs each HandleKind through open, close and use, and expects a closed handle to be refused. Today midiOutOpen and midiInOpen build a handle as a generation shifted left by 8, ORed with the slot index plus one. The generation is masked to 24 bits, so it wraps. That makes a MIDI handle a small, structured value, unlike handles drawn from the layer's shared counter. It can probably also coincide with values that other kinds hand out. I would rather hand out a fresh value from the shared counter through NewHandle. Find then matches by scanning the slots, which is cheap at 32 and 64 slots, and the counter means a closed value is never handed out again.

On the test side I add two kinds. For output, I switch on recording for device 0 so that the "use" step, a note-on sent with midiOutShortMsg, touches no real hardware. The use counts as a success when it returns MMSYSERR_NOERROR. For input, I ask for one simulated input device, open it, and use midiInStart as the use step. Close maps to midiOutClose and midiInClose. The open helpers ignore the folder argument.

Other parts need to move as well. ShortMessageLength moves to its own message header, and the file reader's DataBytes is rewritten on top of it. In DataBytes, FF has to map to -1, because meta events are read before DataBytes is asked. The test must pin down that a handle works while open, and is refused once closed, including after a reopen takes the same slot.